Today a job that waits on the AUREX Platform only gives up on a silent platform if a test or caller sets a no-progress timeout by hand. By default it waits for ever. Platform jobs should give up by default after a reasonable silence, configurable through AUREX_PLATFORM_SILENCE_SECONDS, so that a hung platform cannot block work indefinitely.

AurexJob keeps m_noProgressTimeout at 0, which means it waits for ever. Only callers that call setNoProgressTimeout get TimedOutError. The download test does that with 300 ms, and only in its TimedOutError row. Real download and check-in jobs therefore hang as long as the platform stays quiet. I will make the default come from the constructor through a static helper. It reads AUREX_PLATFORM_SILENCE_SECONDS once, ignores values that are missing, non-numeric or not positive, and otherwise uses 90 seconds. That is longer than the connector waits for one call's answer and much shorter than it waits in a transfer. Putting the default in the base class covers every job, instead of repeating setNoProgressTimeout at each platform call site.

The catch is local work. AttachmentScan only reads this computer's disk, so it has to opt out with setNoProgressTimeout(0). Other non-platform jobs probably need the same check. Because the value is cached in a function-local static, tests must set the variable before the first job is built. I do this with qputenv in initTestCase and set it to 1 second, then drop the ad-hoc 300 ms override in the download test. The check-in test gains a "silent half-way" row. It should check TimedOutError and the message "The AUREX Platform did not answer for 1 second.", and confirm that nothing gets stored.